LocateEntry has a redundant sign check on the catalogue index, and the fuzz harness repeats the same DFS directory case-folding lambda in several places and looks up an entry's first namesake twice. Tidy both without changing what the disk code or the harness accepts or rejects.

Today LocateEntry converts entry.CatalogueIndex to size_t and then tests both `CatalogueIndex >= 0` and `position < list.size()` before trusting that slot with IsEntry. If the index is a signed int, which it probably is, a negative value converts to a size_t far larger than any catalogue list. The bound check alone then rejects it and the code falls through to the search by name. So I drop the sign test and keep a single bound comparison. I keep the cast and the fallback exactly as they are. I'll also reword the comment about the Watford guard entry; that is wording only. A test should pin down that an entry with a negative index still resolves through the fallback, and that a valid index whose slot matches still returns that position.

In the fuzz harness, the uppercase lambda is copied into FirstMatch and TakenByAnother. I move it into one directory-comparison helper. TakenByAnother currently calls FirstMatch again from a directory and a name. The rename step already holds the match, so passing it in avoids a second lookup that finds the same entry. The set-directory call site then also has to compute its match first and pass that in.